Closing the main window while a cloud request is still running should end cleanly. Today the tabs are torn down only after the window has partly gone, so a tab that is ending its request, and with it its busy cursor, reaches a half-destroyed window through its host. The tabs should go first while the window is still whole.

The destructor of TAppForm is defaulted right now. That means members are destroyed in reverse order and then QMainWindow deletes the child widgets, so the frames inside m_workspace are the last to go. That was fine while requests blocked. Now the cloud frames keep a running http::Transfer and a BusyCursor, and they end both when they are destroyed. Ending them goes back through the FrameHost, which is really the window itself. By the time Qt's child deletion reaches a frame, TAppForm's own members are already gone, and the frame would be calling into a dead host.

I'll write an explicit destructor that walks m_workspace->frames() and deletes each frame before anything else is torn down. Each frame goes through a std::unique_ptr, and that needs FrameBase's full definition, so I'll include FrameBase.h and <memory>. I should check how deleting a QObject child removes it from the workspace, and that frames() hands back a copy rather than a live list. A test should close the window while a request is still pending and check that nothing crashes and the override cursor is restored.